When icons are exported to an icon-theme folder, every size is made by smoothly scaling one big rendering. A picture drawn by hand for a small size, such as a 16 px layer, therefore comes out blurred or is lost. Each size in the theme folder should get the same per-size picture as the other exports, so hand-drawn small artwork appears pixel for pixel.

Right now the theme writer's `write` takes the full `rendering` as a QImage. For each size folder it can create, it appends `rendering.scaled(size, size, IgnoreAspectRatio, SmoothTransformation)`. That ignores layers limited to a size range and ignores sharp small rendering. The other writers — the PNG list, ICNS and ICO entry images, and the preview pictures — are all being moved onto a shared `SizedIcon`. It knows the document and produces the right image per size. Rather than rebuild the sharp-icon logic here, I switch the parameter to `const SizedIcon&` and take `icon.at(size)` for each file. I use `at` and not `artworkAt`, because these files are final icons, not previews.

Folder creation failures, and writing `index.theme` only when nothing has failed, stay as they are. Callers of this `write` still need a look so they build the `SizedIcon` once and pass it in. A test should check that a theme export's 16 px file matches `icon.at(16)`, including the hand-drawn case.